Many small single-interface COM objects each hand-write the same QueryInterface, AddRef and Release, plus an atomic reference count. Several files also repeat the same create, AddRef, QueryInterface, Release dance for CUnknown-based objects. The duplication is error-prone and noisy. The aim is one shared implementation that every such class reuses, with each class keeping its current behaviour.

In this file, Factory derives directly from IClassFactory. It implements QueryInterface itself, answering IID_IUnknown and IID_IClassFactory, returning E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The same block appears word for word in the ClassFactory in the base library, in SystemClock, FilterEnumerator, MonikerEnumerator, PinEnumerator and the media type enumerator. The only thing that differs between the copies is which interface IID is accepted.

So I am moving it into a ComObject<I> template in a shared com/Object.h header. The constructor takes the accepted IID, and the template holds the count. That keeps the per-class code down to a base-class initializer. I prefer this to a macro because the behaviour to preserve is small and explicit: a starting count of 1, delete at zero, IUnknown always answered, and *object nulled on failure. Factory then loses its refs_ member and its three IUnknown methods. CreateInstance stays as it is. Elsewhere, the repeated NonDelegating creation sequence turns into a CreateObject<T> helper that forwards constructor arguments.

Tests should check four things. QueryInterface for IUnknown and for the class's own IID returns the same pointer and bumps the count. Any other IID returns E_NOINTERFACE with a null result. A null out pointer returns E_POINTER. The final Release frees the object.